Repairing an AVI file whose header declares a very large number of streams is far slower than it should be. Each time the repair walks the header, it searches the full stream list to find which stream a strl list or strh chunk belongs to, so the work grows with the square of the stream count. Headers with many thousands of streams should be handled quickly, with the same result as now. The layout step and the header mends should also identify a strl's stream in the same way.

Two places do a linear search over plan.Streams. ForEachKeptNode matches each strl node's Offset against the StrlOffsets in turn until one matches, to learn which stream its children belong to. MendHeaderValues then ignores the stream index it is given and, for every small kept leaf, runs through all streams checking StrhOffset. The layout class has a third copy of the strl search as a private member. With N streams this is O(N²), which hurts when a damaged or crafted header lists thousands of them.

The streams are read from one header list in file order, so their StrlOffset values ascend. That lets a single lookup shared by the plan binary-search with lower_bound, which also replaces the layout's private copy. It returns the first match, as the old loop did. I'll have ForEachKeptNode call it. In MendHeaderValues I'll use the stream argument the walk already passes. A strh lives inside its own strl, so only that stream's StrhOffset needs checking. Nodes outside a strl get -1 and are skipped. I am relying on the walk handing the strl's index to its direct children, and a strh is a direct child. The old loop used continue. The new code returns when the offset does not match, so I still need to confirm that nothing in the lambda comes after the strh handling.

The ascending-order assumption is the fragile part. If streams could ever be collected from more than one hdrl, or out of order, the search would silently miss. That needs a look in the scanner. Tests should pin down that a header with many streams still gets each strh's length mended on the right stream. They should also check that strl lists at offsets matching no stream yield -1, and that the output is unchanged against the linear version.